The Linux platform code keeps two nearly identical private wrappers that close a file descriptor when it goes out of scope: one in the socket code and one in the atomic file code. They have drifted apart, each offering an operation the other lacks. There should be one shared wrapper so descriptor ownership works the same way everywhere and fixes land once. Behaviour must not change.

Right now the socket code has an anonymous-namespace class Fd. It closes the descriptor in its destructor when it is non-negative, cannot be copied, exposes get(), and has release() to hand the descriptor to an owner such as TcpListener. The file code has its own Descriptor with the same destructor and copy rules. Instead of release() it has close(), which returns the result of ::close so late write errors, such as a full disk, can be checked. I plan to delete both and include a shared header, unique_fd_linux.hpp, that provides UniqueFd. Call sites like bindAllInterfaces, probeOutgoingAddress, syncFolder, writeFileAtomically, appendLines and readWholeFile only need the type name changed. Moving just one wrapper to the other's file would tie sockets to file I/O, so a small neutral header is better.

The shared type must offer everything both old classes did. That means release() for the listener's ownership handoff, which the socket code probably calls further down, and a checked close() that marks the descriptor as -1 so the destructor does not close it twice. Copying must stay deleted. A -1 result from socket, open or mkostemp must still be safe to destroy. Tests should check that the descriptor is closed at scope exit, stays open after release(), and that close() returns the system result and is closed only once.